The function that writes one hand of the history out as text has become a single very long body. It covers the header and seat lines, the forced bets and streets, the uncalled bet, the showdown, the collected lines and the summary, and it uses a local lambda for seat names. It is hard to read, review or change one section without scrolling through all of them. Please break it into readable parts that each write one section of the output. The text it produces must stay exactly the same, byte for byte, since other tools read these files.

Today WriteHand does everything in one pass. It defines a local name lambda that calls WritableName on the seat's name. It writes the header, table line and seat lines. It settles the hand with detail::Settle and works out which street the uncalled bet goes back on. Then it writes the blinds and antes, the "Dealt to" line, each street's board and actions, the showdown block, the rake, the per-pot "collected" lines and the summary. The summary includes an inline loop that finds the street a folded seat folded on and whether it put chips in. Each section depends on a few shared values: settled, rake, showdown, and the collected vector. That coupling is why the body grew rather than split.

I want the output to stay the same, so the split follows the sections that are already there. A header writer takes game, hand, stamp, tableName, tournament and level. An actions writer takes the settlement. It owns uncalledStreet and the returnUncalled lambda, because nothing after the actions needs them. There is a showdown writer, and a collected writer that returns the per-seat collected chips instead of leaving them as a local. The summary writer takes settled, rake, showdown and collected. The folded-seat text becomes its own helper because it is a self-contained computation in the middle of the summary loop. WriteHand stays the entry point with the same signature. It settles once, computes stillIn, showdown and rake, and calls the pieces in order. The values are computed once and passed in, not recomputed in each piece.

The name lambda turns into a free SeatName(hand, seat), and the repeated "name + ActionLine + newline" becomes ActionText. I could have kept the lambda and passed it around, but a plain function is simpler to share across the pieces. Another file in the same change also gets a SeatName helper with a different body: it bounds-checks and falls back to "Seat N". It probably sits in an anonymous namespace there, and this one probably does too, but I should check that the two can't collide at link time. If this file's helpers aren't already internal, they need to be.

Some details must carry over exactly. SeatsFromButton was computed once into order before the showdown. Now it is called inside WriteShowdown, and only when there is a showdown. That matches its only use, since order was read only inside the showdown branch. potCount was shared between the collected and summary sections, so the summary now derives it again from settled.pots.size(). That is the same value. The fold text keeps its rules. Street zero gives " folded before Flop", with " (didn't bet)" added only when the seat put in no non-ante chips. Otherwise it names the fold street from kStreetNames. Blinds of zero chips with no ante still get no action line. The uncalled-bet line still appears after its street, or after the leftover actions when the street is past the last dealt board or unknown.

WriteActions takes game only for game.seatInHand and humanSeat in the "Dealt to" line. That is why it keeps that parameter. WriteShowdown needs only the hand.

A test should write a set of representative hands and compare them byte for byte with the output from before the split. The set should include a split pot with side pots and no rake, a raked site import, a walk with an uncalled bet returned preflop, a hand that folds on the turn, a showdown where one seat mucks, and a tournament hand with antes. Any difference there means a section moved or a value was lost in the split.